The program's text handling is only tested against code pages 1252 and 1251, so a Central European system (code page 1250) goes unchecked. A Polish name such as "Łódź" has to read, match in the incremental search, and go out to the game in that code page's bytes. A letter the code page lacks should come out as '?'. The tests should pin this down for each code page.

The incremental-search test calls prefixMatches with a fixed 1251, and its cases cover only Latin and Cyrillic names. prefixMatches compares the shorter of the two lengths and folds only ASCII case, which is why "Дом" against "д" fails. Both texts go through the system's code page, so the result depends on which code page that is. In 1250, "Łó" is a prefix of "Łódź", while "Ś" and the lowercase "ł" are not. In 1252, both Ł and Ś are missing, so each becomes '?' and "Ś" then matches "Łódź". I want a test that records this consequence and a comment that explains it, so nobody reads it as chance.

I'll give the test's Case struct a code page member that defaults to 1251, so the existing rows stay as they are, and I'll add the 1250 and 1252 rows. The failure message should name the code page. This relies on the simulated system converting 1250, so its conversion tables need that code page. The fuzz target should also pick among all three code pages. The track-file writer needs a look too: it counts a record's length in UTF-8 code points, but what a reader takes from the path file is the converted bytes.